The virtual keyboard is a single uinput device that claims every key code, the mouse buttons and the relative axes at once. A desktop may therefore treat it as one odd keyboard-and-mouse hybrid. It also lacks kernel autorepeat: a held remapped key does not repeat on the text console the way the real key would. I want a virtual keyboard that behaves like a plain keyboard, with console autorepeat, and mouse output that behaves like a plain mouse. The two should still read as one device wherever a desktop groups input devices.

Today `UinputKeyboardPort::Create` opens the uinput node itself, builds one libevdev description named "Keylume virtual keyboard", and enables `EV_KEY` for everything `UinputPacketTranslator::KeyCodes()` returns. It also enables `EV_REL` for `REL_X`, `REL_Y` and `REL_WHEEL`, then creates the device from that fd. `Emit` writes a flat vector of events to that one `libevdev_uinput`. The destructor releases all keys, destroys the uinput device and closes the fd. So key presses, mouse buttons and pointer motion all come from one node, and nothing enables `EV_REP`.

The root cause is that device classification is per node. A node with both keys and relative axes looks like a keyboard and a mouse at the same time, which is probably what makes desktops handle it oddly. Adding `EV_REP` to that node would not fix that. It would also give kernel repeat to mouse buttons, which a real mouse never has. The cleaner model is two nodes. One is a keyboard with only keys plus `EV_REP`. The other is a pointer with only the buttons and the three relative axes. Both keep the same vendor, product, version and bus identity. To let a desktop group them, I give them one physical path with "/input0" and "/input1" suffixes. Desktops repeat keys in the client and ignore kernel repeats, so enabling `EV_REP` should only change behaviour on the console.

This needs the translator to say which device each event belongs to. I make `Translate` return a pair of frames, one for the keyboard and one for the pointer. `Apply` fills the keyboard side, and the button and axis loops fill the pointer side. The translator's key list also has to split into keyboard codes and pointer button codes, so each description enables only its own. Each side must end with its own `SYN_REPORT` and stay empty when nothing changed, so an idle device gets no stray sync.

I also don't want to repeat the open, create, write and destroy plumbing twice here. The filter's per-node clones do the same job, so I pull it into a small RAII `UinputDevice` created from a libevdev description plus the node path and phys string. The port then holds two owned devices, and construction only needs to check each result. If the pointer fails after the keyboard succeeded, the keyboard's owner tears it down on return. The destructor still emits `ReleaseAll` under the mutex before the members go away. That keeps nothing stuck down on either device.

`Emit` writes both frames and returns false if either write failed. It always attempts both, so a failing pointer never swallows a key release. I still need to check that `UinputDevice::Write` treats an empty frame as a no-op rather than writing anything. The filter side is changing to use the same wrapper for its clones; that is its own work, though it shares the helper.

Tests should pin down the split. Keyboard usages, including consumer and system ones, land only in the keyboard frame. Buttons and relative moves land only in the pointer frame. A report that changes nothing yields two empty frames, and `ReleaseAll` releases keys on the keyboard and buttons on the pointer. The two code lists should also not overlap, and together they should cover what the old single list did.